When the app restores its saved window position, it only checks that the stored rectangle touches some monitor at all. A window that reaches onto the screen by just its frame, or whose caption sits under the taskbar, is accepted, and the user gets a window they cannot drag. A window that is truly off-screen is thrown all the way to (0, 0) rather than brought back nearby. The stored window should open where its caption can actually be grabbed. If it cannot, it should move as little as needed into the nearest monitor's work area, keeping its size.

Today KeepStoredWindowOnAMonitor runs EnumDisplayMonitors with MonitorHitProc. That callback builds the stored rectangle with StoredWindowRect and asks IntersectRect whether it overlaps the monitor's full rectangle. Any overlap at all, even a single pixel, counts as a hit. With no hit, Left and Top are set to 0. There are two faults here. The test is too generous: a sliver of sizing frame on screen, or a caption hidden under the taskbar, passes. The fallback is too harsh: a window that is just off the right edge ends up in the top-left corner.

So the hit test should run against each monitor's work area from GetMonitorInfoA, not the monitor rectangle, because a taskbar over the caption blocks it just as a missing monitor does. It should also ask whether enough of the caption bar lies inside that area to take hold of, not whether the rectangles merely touch. For that I need the frame geometry: SM_CXSIZEFRAME and SM_CYSIZEFRAME, plus SM_CXPADDEDBORDER, which is 0 on systems before Vista, and SM_CYCAPTION. I plan to keep the geometry itself in a pure helper in a placement header, next to a helper that moves a record into a work area. The Win32 calls stay in this file and the arithmetic can be tested on its own.

There is a subtle point. The system keeps a sizable window within its tracking sizes, so a stored width or height larger than the desktop allows is not what actually appears. If I test the raw stored rectangle, a huge stored width could seem to reach a monitor that the created window never reaches. So I first clamp Width and Height to SM_CXMINTRACK/SM_CXMAXTRACK and SM_CYMINTRACK/SM_CYMAXTRACK, and then test and move that clamped copy. Only Left and Top are written back to the settings. The stored size stays as it was, and the window system does its own clamping when the window is created.

When no monitor passes, I pick the monitor nearest the clamped rectangle with MonitorFromRect and MONITOR_DEFAULTTONEAREST, and move the window the least distance that puts it inside that monitor's work area. If GetMonitorInfoA fails, I keep the old behaviour of (0, 0). A window already inside the area is left where it is. A window partly out is moved only along the axis where it overflows, so a window shifted past the right edge keeps its Top.

The existing test, which expects "kept or (0, 0)", has to be replaced. The new cases should be measured against SPI_GETWORKAREA on a single-monitor machine, with a 300 by 320 window. A far-off position should open flush with the bottom-right corner of the work area. A position leaving only the frame on the work area at the left edge should open at the work area's left. One just past the right edge should open at the last fitting Left with Top unchanged. One fully above should open at the work area's top. One with a good part of the caption on screen should stay put. The exact bottom-right fit should stay put as well. Every case should still check that the window opens at 300 by 320.